Saved spreadsheets lose formatting and text in other readers. A cell whose own format is the default, but which sits in a row or column that has a format, is written with no style at all. Other programs then show it with the row's or column's format instead of plain. Cached formula strings and external-link string values that begin or end with spaces, tabs or line breaks come back trimmed, and shared strings edged with a carriage return are trimmed as well. Files should read back in other programs the way the workbook actually looks.

Today `SheetWriter::cell` writes `s` only when `c.style != 0`. That follows the file format's default, but readers apply the row's or column's format to a cell that names no style of its own. So a deliberately plain cell inside a formatted row or column changes appearance. The fix is to also write `s="0"` when the cell lies in a styled row or column. I check the row through `sheet.rows` (a style of `>= 0` means it has one). For columns I binary-search `sheet.columns` by `min` with `upper_bound`, then confirm the preceding range covers the column (`max >= c.col`) and has a non-zero style. This probably relies on the ranges being sorted and non-overlapping, which I still need to confirm. Writing `s` on every cell would also work, but it bloats every sheet for no gain. The same problem affects blank cells: the code that builds the file model drops blank default-style cells, so it also has to keep them when the row or column format differs from the default.

For text, the shared-string writer has its own edge-blank test, which does not treat `\r` as a blank. The formula-string `<v>` in the sheet writer and the external-link writer never add `xml:space="preserve"` at all. I'll move the check and the element wrapping into shared helpers beside `appendEscaped`. Those helpers treat space, tab, LF and CR as edge blanks, and all three writers will use them. The shared-string index `<v>` stays a plain number.

Tests should cover these cases. A default-style cell in a styled row gets `s="0"`, and likewise in a styled column range, including the range's edge columns. A cell just outside a column range gets no `s`. A formula string result with a leading space is written with preserve. A string ending in `\r` is preserved.